The map frame cannot draw its own latitude/longitude grid today. Callers have to work out parallels, meridians, labels and clipping themselves. Converting a world position to a drawing point can also overflow an integer when the position lies far outside the plot. A degenerate or non-finite box can leave the frame with a zero or infinite scale, and nothing tells the caller so. I want the map to draw its grid in configurable line and text colours, to clip to its plot area, to produce bounded drawing points, and to report whether its fit is usable.

Right now CMap converts world coordinates with WorldToDevice and WorldToDeviceExact. It knows its step sizes, its margins and whether it is framed, and it can label values through XLabel and YLabel. It does not draw the grid, and it has no colours for one. fit() computes m_dScaleX and m_dScaleY from the box extents, so a zero-width box or non-finite input can leave a zero, infinite or NaN scale. Callers then project through that scale without knowing. Points far off-plot can exceed the int range when they are turned into device pixels.

I'll add ToPoint. It goes through WorldToDeviceExact, floors the result, and clamps it to plus or minus kMaxCoordinate (1 << 28). A non-finite value maps to 0. I clamp instead of rejecting because lines that run partly off-plot still need a sensible endpoint, and clipping to m_rcPlot through SetClip cuts off the rest. fit() falls back to a scale of 1 when the computed one is unusable, and it records m_bFitted only when the extents, the area size and the values are all finite and nonzero. FitWithGrid should refuse non-finite corners and swap reversed ones. DrawGrid takes the pen from m_crLine and the text colour from m_crText. It puts ticks outside the plot when framed and inside when not, and it gives up when the step would produce too many lines. The comment on m_nMarginY should record that this margin is negative when y points up.

Elsewhere, the other DrawGrid and DrawRelief probably need to delegate or take a clip rect, and the label format strings need entries. Tests should pin the clamp at ±(1 << 28), check that NaN input gives 0, check that IsFitted is false for degenerate boxes, and check that swapped corners fit the same as ordered ones.